The recording tool's commands (info, export, thumbnail, extract-sound) word the same bad input differently. A missing file, a folder, a file with no recording, and a recording damaged at its head should each produce one shared message, whichever command reads it, so users see consistent errors.

Today `ReadHeader` opens the file and reads the payload head inside its own try block. It maps `PayloadEndError` and `DamagedRecording` to the path plus the fault message, and any other `Error` to its bare `what()`. Other commands build their own wording: extract-sound spells out the short-file case by hand, and thumbnail says "not a self-playing recording". So a file too small to hold the payload reads differently in each command. A missing file or a folder may also surface as whatever the stream happens to throw.

I want every command to go through shared helpers. `CheckReadableFile` rejects missing paths and folders first, so those read "No such file or directory" or "Is a directory". `ReadOrFault` collects the read fault as an `ItemFault` instead of a per-type catch ladder. `HeadFaultMessage` turns it into the common text: probably "is not a recording (lead word: …)" when the payload offset lies past the end, and the bare damage otherwise. Info, thumbnail and extract-sound need the same treatment, and `ReadWholeFile` needs a folder check. A test should run each command on a missing file, a 4,096-byte file, and a recording cut inside the sound track. It should check the exact stderr words and that "no recording" never appears.